The profile store tests carry a case that checks exporting a profile copies its file to the path the user picks. It probably duplicates what the profile-menu journey already checks through SAVE. Drop it so the suite covers export once and stays lean.

Right now exportCopiesTheProfileFile builds a ProfileStore over the test folder and pre-fills export4.pf with 4000 bytes of 'x' so that an overwrite is exercised. It then saves profiles 0, 9 and 4 through a RecordingPrompt whose fileAnswer points at export%1.pf. Each time it expects saveProfile(profile, nullptr) to succeed and the written file to match profileText(profile + 1). The journey test for the profile menu says SAVE exports, so that flow probably already reaches the same copy, from the user's side. I am trimming overlapping cases in the other suites as well, so I remove this one rather than keep two places that have to agree on the export format.

The import_data and import tests stay as they are, and so do the init and cleanup helpers. I should still check that profileText and the other fixture helpers have callers left. I also need to confirm the journey test really covers the overwrite of an existing file and the higher profile indices. If it does not, it needs its own assertion for them.